Report writing builds every line as a UTF-16 QString, number and date fields included, and the sink then encodes each line to UTF-8 before it reaches the output device. For large reports this costs an intermediate string plus an encoding pass per line. The goal is for the report fields (amounts with two decimals, dates, integers) to be produced straight into UTF-8 byte lines, with output identical to today's. The unit tests for the fields need to follow the new form and cover more amount edge cases.

Right now the test helpers Fixed2 and DateOf fill a QString through ReportFields::AppendFixed2 and AppendDate, and the integer test compares a QString built by AppendInt against QString::number. These field writers now append to a ReportFields::TLineBuffer, which holds raw bytes. AppendFixed2 also takes the separator as a char rather than a QChar, so the tests have to build a buffer, pass sep.toLatin1(), and turn View() back into a QString with fromUtf8 before comparing. Keeping the comparisons in QString form lets the existing expectations stay as they are. In the locale test those expectations come from each locale, ru_RU, C and ar_EG, and the separator is passed in by the caller.

AppendFixed2 gains a fast path for values that are already whole hundredths. It rounds v times 100 to the nearest integer, checks that dividing by 100 gives back exactly v, and writes the integer's digits with two of them taken as decimals. That path is where a new bug would most likely hide. I'm adding fixed cases for it: 0.01 and -0.01, where the text needs padding so a digit stands before the two decimals; 0.1 + 0.2, which is not a clean hundredth; values near the 1e15 limit such as 9999999999999.99, 9999999999999.995 and 99999999999999.98; and 999999999999999.0, which sits just under Huge.

The randomized comparison against the reference formatting rarely produces exact hundredths, so the fast path would barely get exercised there. I'm adding a branch that rounds to whole hundredths every seventh sample that the earlier branches have not already taken. Then both the fast path and the general fifteen-digit path get checked against the same reference, for negative values as well.